Road tests that hold a block request each build their own shared HeldRequest, their own onRequest lambda and a local end-of-scope struct that lets the request go and unhooks the responder. This boilerplate is copied from test to test and is easy to get wrong. The fixture header should offer one shared way to hold a request at the block, so that whenever a case ends, passed or failed, the request is released and the link can close.

Today BreakQuestionRoad and CloseRoad each make a std::make_shared HeldRequest. They each hook it into the responder with a lambda that captures the shared pointer. They each declare a local LetGoAtEnd struct whose destructor calls LetGo() and then onRequest({}). CloseRoad also wraps the hooking in a `hold` lambda, because in the Watching case it hooks later than in the other cases. I want a non-copyable holder in the shared header that takes the responder plus HeldRequest's constructor arguments, forwarded, and owns the shared_ptr. Its destructor does the let-go-and-unhook. A separate Hook() method installs the callback, so the caller still picks the moment, as CloseRoad's Watching case needs. operator-> keeps `held->Held()` working as before.

The lambda keeps capturing the shared_ptr, not `this`. If the responder calls it after the test body's scope, it then never reaches a dead holder. The destructor clears the hook anyway. The header needs <memory> and <utility>, and the test file that included <memory> only for this no longer needs it. A test should pin down that a case which fails mid-way still ends with the request let go and the hook cleared.